The rule for how lattice scans map to rows is re-derived by hand in several exporters and the subset sink. A curvilinear lattice sends a coordinate scan and then a data scan for each row. Each copy must stay consistent, or scan counts, row indices and progress fractions drift apart. The rule should be defined once and shared by every consumer.

In this exporter, BeginHeader computes expectedScans as twice rowCount for a curvilinear lattice and rowCount otherwise. ReportProgress halves scansReceived for curvilinear lattices to get the row, and StoreScan repeats that halving along with the even-scan test for coordinates. The VTK exporter and SubsetSink have their own copies of the same arithmetic. Nothing stops one of them from going wrong: a flipped parity or a missed halving would misplace rows or report progress at double speed. I am placing a small ScanOrder value type next to TrLatticeScan with ScanCount, RowOf and IsCoordinateScan, templated on std::integral. The templating matters because SubsetSink counts with long long while the exporters use std::uint32_t.

In this filter I store a scanOrder member and set its curvilinear flag in BeginHeader from kind. I set it before any early return from BeginLattice, so it always matches latticeKind. The member needs a declaration in the class header. Tests should pin down that ScanCount doubles only for curvilinear lattices, that RowOf maps scans 0 and 1 to row 0 in the curvilinear case, and that only even scans count as coordinate scans. Progress fractions should stay unchanged for both uniform and curvilinear exports.